In the About dialog, the home page link shows the full address, including the scheme and a trailing slash. The text is long enough that it overlaps the icon. The link should show a shorter form of the address, so that it fits beside the icon and reads cleanly.

Right now TAboutForm::showEvent passes homePage straight to setCaption on Label5, so the label shows the raw address with its scheme prefix and any trailing slash. That prefix is what pushes the text into the icon's area. The fix belongs in the displayed text only. setCaption probably also uses its argument as the link target, so I still need to check that stripping the scheme leaves the link clickable and pointing at a valid address. Changing homePage itself could break other users of it, so I work on a local copy.

I strip a leading lowercase scheme followed by "://" and then a single trailing "/" with anchored QRegularExpression patterns, which means adding the include. An address with no scheme comes through unchanged apart from losing a trailing slash. An uppercase scheme would not be stripped. A test should check that a typical home page renders without its scheme or trailing slash, and that the label no longer overlaps the icon.